Every controller is read today as a raw joystick, with buttons and axes numbered however its driver happens to number them. The same "A" button or left stick sits at different indices on different pads, so bindings made on one controller fall apart on another. Controllers that SDL knows as game controllers should be read in one common pad layout: face buttons, shoulders, sticks, triggers and d-pad, each always in the same place. That recognition should draw on SDL's built-in list, the community controller database that Linux distributions install, and a user's own mappings file. Devices with no mapping keep working as plain joysticks.

At present the constructor starts only SDL's joystick subsystem. SyncJoysticks opens every device with SDL_JoystickOpen, and ReadJoystick copies raw axes, hats and buttons into JoystickState, cutting off whatever does not fit the layout. The only thing the rest of the engine knows about a device is its GUID and name, and that gives it no stable meaning for "button 0". SDL already solves this through its game-controller layer and its mappings format, so what I need to do is open recognised devices through that layer.

I'll initialise SDL_INIT_GAMECONTROLLER first, which brings the joystick subsystem up with it, and fall back to plain joysticks if that fails. I'll keep the two results as separate flags so shutdown quits the right subsystem. Each Joystick entry gets an optional SDL_GameController*. When a pad is open, its joystick is the one returned by SDL_GameControllerGetJoystick and must not be closed on its own, so a Close helper picks the correct call. If SDL_IsGameController says yes but the open fails, the device is still read as a plain joystick. In ReadJoystick a pad fills buttons from a fixed table in PadButtonCount order, fills six axes (left stick, left trigger, right stick, right trigger), and folds the four d-pad buttons into hat 0. JoystickInfo reports padLayout so that bindings can tell which layout they are getting.

Mappings can change while a device is plugged in: a file gets loaded, or SDL sends REMAPPED. So SyncJoysticks has to re-check attached devices. It looks up the device index from the instance id, and if whether it is a game controller no longer matches whether it was opened as a pad, it closes the device and reopens it the other way. The controller add, remove and remap events, plus each file load that hands lines to SDL, set devicesChanged so this check runs.

To load mappings I'd rather read the file through the engine's own file access with a size cap than hand a path to SDL_GameControllerAddMappingsFromFile. That lets me clean the text before SDL sees it. CR and NUL bytes become newlines, so a '\r' can't end up in a mapping's last field and a NUL can't cut SDL's reading short. I also keep only lines that start with 32 hex digits followed by a comma, because otherwise SDL would make a mapping out of any text under a nonsense GUID. The result goes through SDL_RWFromConstMem. On top of that, LoadControllerDatabase reads the first readable file from a list of usual distribution paths and then the user's file, so the user's line replaces the distribution's for the same controller. It remembers which system file it used so that can be reported. The header comment, the constants and the new accessors have to be updated to match. The game's setup probably has to call the loader; I still need to look at where.

For tests, the virtual controller currently declares itself SDL_JOYSTICK_TYPE_GAMECONTROLLER, and SDL maps that automatically, which would bypass the file path. I'll make it TYPE_UNKNOWN with a vendor and product, expose its GUID text so a test can write a mapping line for it, and set the background-events hint because no test window has focus. A test should check that an unmapped virtual stick reads raw with padLayout false. After a mapping file that names its GUID is loaded, the same device should reopen as a pad, with a mapped button landing at the right pad index and the d-pad arriving on hat 0. Files with CRLF line ends, junk lines and non-GUID prefixes should still count only the valid mappings. An unreadable or oversized file should return -1.